When the chosen output format cannot store a colour profile, the picture is written with its pixels unchanged and no profile, so viewers read the colours as sRGB and wide-gamut or tagged pictures come out wrong. Pixels should be converted to sRGB whenever the target format cannot keep the profile.

The target record currently carries the format, its flag word and a resize rule, but nothing says whether colours must be taken into sRGB. For a format whose writer drops the embedded profile, the source's pixel values are handed over as they are. Any reader then treats them as sRGB and shifts them silently. I want one place that answers which formats keep a profile, so the target can set sRGB conversion when the user asks for it or when the format cannot hold a profile. Libwebp, AVIF and JPEG XL keep it. Under FreeImage only JPEG, PNG, TIFF and WEBP do, and everything else defaults to false. That way a new encoder is covered until someone confirms otherwise.

This predicate sits beside CanWriteFormat and needs a declaration in the header. Once sRGB conversion applies, the JPEG XL lossless JPEG transcode has to be skipped, because that conversion needs decoded pixels. A test should check the answer for each encoder kind, including a FreeImage format such as BMP returning false, and it should check that the transcode is refused when conversion is forced.